The file-list tests spend two separate tests on one behaviour: how loading recent files treats what is in the settings record. One test covers skipped and missing values and closing gaps. The other builds its own store and list only to check that an empty record keeps the list and that a record whose values all fail to load still replaces it. That is duplicated setup for one scenario. I want a single loading test with the same coverage, in line with the effort to trim repeated fixtures across the shell and patch tests.

Today `LoadingSkipsShortMissingAndNonTextValuesAndClosesGaps` creates a store, fills `kRecordKey` with ten "old" values, and overwrites some of them with good, missing, short and DWORD values. Only then does it build a `FileList` holding `sound(9)` and call `loadRecent`. It checks the three entries that survive and that a save writes "0".."2" and deletes the rest. `EmptyRecordKeepsTheListAndShortPathsAreSkipped` repeats the store and list setup with `sound(1)`. It loads from an empty record and expects size 1, then sets "0" to "a" and expects the list to be emptied.

I'll fold the second test into the first. The list and its `sound(9)` move to the top, and the first `loadRecent` runs before any value is written, while the record is still empty. That assertion keeps its reason, "an empty record keeps the list", as a failure message. The order matters, because the ten "old" values would make the record non-empty. The later load then replaces the kept `sound(9)` as it does today, so the existing expectations stay valid.

At the end, after the save checks, I'll clear the record with `store.deleteKey(kRecordKey)` and write only "0" = "a". Otherwise earlier values such as "6" pointing at `abc` may still load and hide the case. The final load starts from the three loaded entries and must leave the list at size 0. That pins down that a record with values replaces even a non-empty list when none of its values loads.